When a file is read, the count of line breaks it has that are not CR LF, and how many of those are lone CRs, is lost. Callers that decide how to present or save line endings can't tell what the file used. Separately, the layout code now needs to measure UTF-8 characters. Routines that decode bytes should work over a plain string and over the stored text alike, without copying the text.

Today prepare fills PreparedText with chunk starts, chunkBreaks, breaks and longest from the BreakScan, but drops what the scan knows about lone breaks. The scan already counts them as extra(), one per lone LF or lone CR. I'll carry that into PreparedText as loneBreaks. I'll also count lone CRs apart: scanPart will bump a per-part loneCr at the branch where a CR is not the first half of CR LF, and the constructor will sum the parts. Parts are scanned separately, so a CR at the end of one part followed by an LF at the start of the next needs a look, to confirm that branch already treats it correctly. A test should read mixed endings, such as CR LF, lone LF, lone CR and a trailing CR, and check both counts.

The second need is byte access. TextStore only has at(int). Rather than template every decoding routine on TextStore, I'll add a small Bytes view with size() and operator[]. It mirrors what a string offers, so one template serves both.